The string pool's callers have to know too much about its internals. To decide whether a line of text fits in a block, code outside the pool recomputes the limit from the block size and the reserved head of each block. That arithmetic is duplicated and easy to get wrong. The reserve, commit and release calls also take a pointer and test it against null, even though every caller has a real pool. I want the pool to report its own largest allowed reservation, and the calls to take the pool directly, so null misuse can't be written at all.

Today `pool_reserve`, `pool_commit` and `pool_release` take a `StringPool*`. Each starts by checking for `nullptr` and raises the allocation-mismatch fatal error if it finds one. `pool_reserve` rejects a request when `size + StringPool::link_size > pool->block_size`. `link_size` is a public constant of 4 on the struct, described as the unused head of every block. New blocks set `next_free` to `current_block + link_size`. The line keeper in pass one repeats the same check, `size + StringPool::link_size <= pass.pool.block_size`, to choose between pooling a line and putting it in `long_lines`.

The problem is that the fit rule lives in two places, and the head size is exposed only so outsiders can redo the arithmetic. If the head or the rule ever changes, the pass-one check can drift from `pool_reserve`. Then a line judged to fit would hit a fatal error, or a line that would fit would get heap-allocated for nothing. The pointer parameters also add a failure mode that only shows up at run time, and no real caller seems to need it. `pool_new`, `pool_copy_string` and the assemble teardown all hold a pool by reference or by value.

I plan to move the head into the source file as a file-local constant, `block_head`, still 4. I'll add `pool_largest_reservation(const StringPool&)`, which returns `block_size - block_head`. Both `pool_reserve` and the pass-one check will use it as their single limit. I also considered leaving `link_size` public and adding a helper beside it, but then outsiders could keep using the raw constant. Hiding it makes the query the only route. Switching to references removes the null checks entirely. That beats keeping them, because a reference cannot be null, and the checks would be dead code.

For edge cases, the condition stays equivalent: `size > block_size - 4` rejects exactly what `size + 4 > block_size` rejected. With the default 32768 that means 32764 is accepted and 32765 is fatal. The subtraction is done in int and then cast back to `uint16_t`. If someone set `block_size` below 4, it would wrap, so that case probably deserves a look, although the default is far larger. The pass-one comparison mixes `size_t` with the returned `uint16_t`, which promotes cleanly. Its result matches the old form, and the old form had no overflow risk either.

Besides the pool source, other code has to change too. The header needs the new signatures, the declaration for the largest-reservation query, and `link_size` dropped from the struct. `pool_new` and `pool_copy_string` must pass the pool, not its address. So must the pass-one line keeper and the `pool_release` call at the end of `assemble`. Any other `&pool` call sites will fail to compile, so the compiler will point me to each one.

The tests should pin `pool_largest_reservation` at 32764 for a default pool. They should keep checking that the first reservation lands 4 bytes into the block and that one byte more is fatal. The null-pointer cases in the protocol-fault test no longer make sense and should be removed. The rest, covering double reservation, over-commit, commit with nothing open and release while a reservation is open, must still produce "Internal memory allocation mismatch". The block-rollover, commit-handback and release tests only need their call syntax updated.